Today the native window loads the page straight from its file, so the page can only reach the program through the script bridge. Every call's result has to come back as a JSON text. For large results such as full-size screenshots or stream frames, that means text encoding on the way. The page should be served under the window's own address scheme from the page's folder. The program should also be able to answer further addresses of the page itself, such as a frame, the way tavro-serve answers them over HTTP. Both toolkits should share this behaviour.

The window header now describes a web view that shows the page from `page_path` plus a bridge. The page posts {"name", "args"} to the "tavro" handler and gets a JSON text back. Each call runs on its own thread, and its reply comes back on the main thread. In the GTK file, a `PendingReply` and an idle callback carry the answer back. Nothing lets the page fetch bytes from the program directly, so a 2 MB picture has to travel as a string through the bridge. I want the page served under a scheme of the window's own. Requests that are more than files go to a handler that I add to `WindowConfig` as `page_requests`. It is a std::function that takes a `ServerRequest` and returns an optional `ServerResponse`. I reuse the HTTP server's request and response types so that one handler can answer both tavro-serve and the window. An empty handler means the page's files only. An empty optional means the address is unknown, so the toolkit can fall back to files or to not-found.

The handler is called on worker threads, many at once, and I need to document that. The toolkit-neutral part, which covers dispatching calls and requests and delivering results on the main loop, moves into window_dispatcher.hpp. Window_gtk.cpp then keeps only `run_on_main`, `reply_to` and `respond_to`. `respond_to` hands the body to WebKit without copying it. It strips content-type parameters for WebKit's own type field but keeps the full header. Failures become a GIO not-found error. The Cocoa side needs the same work. A test should check that a handled address returns its status, headers and exact body bytes. It should also check that an unknown address falls through, and that an empty handler still serves the files.